When the program checks for a newer version and the version service cannot be reached, the check looks exactly like "no update available". The network code hands back an empty reply both for a real empty page and for a failed connection, a timeout or an HTTP error. That tells users they are up to date when nothing was checked at all. The check should tell the two apart. When the service could not be reached, it should report that, along with a readable reason, so a failure is never passed off as "up to date".

Right now queryBody runs curl_easy_perform and returns the body only when the code is CURLE_OK. Otherwise it returns an empty QByteArray. A curl_easy_init failure also gives an empty result. fetchVersionReply wraps that in a QString, so everything downstream gets just a string. An empty string can't say whether the service answered. The failure reason is also thrown away, because nothing reads curl's error text.

I want queryBody to return a VersionReply: an `answered` flag, the body, and a `failure` text. For the reason I attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER, since it usually carries more detail than the bare code. If curl leaves the buffer empty, I fall back to curl_easy_strerror(code). I trim the text because the buffer often ends in a newline. A failed curl_easy_init gets its own message. I also add queryVersionService, which returns the full reply. I keep fetchVersionReply as a thin wrapper that returns just `.body`, so existing callers and isNewerVersionAvailable keep working. That seems better than changing every caller now.

Other pieces follow from this. The on-demand features interface, its implementation and VersionFetch::fetch switch to the new return type. When the network module isn't loaded, the on-demand fetch returns a reply whose failure is the load reason. VersionQuery emits an `answered` signal with a VersionCheck before `finished`. A test should cover three cases:
- a local server answering 200 gives answered with the body;
- a closed port gives not answered with a non-empty failure;
- a server that stays silent past the timeout gives not answered with a failure, which the check then reports as Unreachable rather than UpToDate.